The editor's edit tracking only follows the span of unstyled new text, which says nothing about which lines an edit touches or shifts. Restyling and the caret's remembered column for up/down movement should stay correct after edits, including edits away from the caret.

Today the SCN_MODIFIED handler connected in the TEditor constructor records where new text, still in style 0, may lie. That span runs from the first insertion since the last styling to the end of the last insertion, and later edits move it along. AnswerStyleNeeded then presumably styles from that span. The handler already has a lineOf helper and receives linesAdded, so thinking in lines fits it better than character offsets. What the span cannot say is whether an edit disturbs the column the caret tries to return to when it moves vertically. I want the handler to work out which lines an edit touches and which it only shifts, and to decide from that whether the remembered caret column is still valid.

Rewriting the handler comment is the small part. The handler body, and probably the styling code that reads the old range, still need a look and likely have to change to match. Edge cases are deletions that join lines (negative linesAdded), edits before the caret that only move its line, and edits on the caret's own line. A test should check that the remembered column survives an edit on another line and is dropped when the caret's line is edited. It should also check that the touched lines still get restyled.